Statements that come from the database or from scripts still reach beyond their own database in some places. VACUUM INTO can write a copy to another file. Confined scopes that are nested stop confining when the inner one ends. Stored look-up searches, combo queries, grid queries and parameter selectors also run unconfined. All of these should be refused with the usual clear message, and no file should be created.

Today the authorizer checks a single m_confined flag. When a ConfinedStatements scope closes inside another one, confinement drops for the rest of the outer scope. VACUUM INTO is another gap: it is refused only as it runs, when it attaches its copy, so the failure comes out of the cursor's step as a raw SQLITE_AUTH. I plan to replace the flag with a m_confinement counter, so that only the outermost scope ends confinement. In the cursor's step error path, when the code masked with 0xff is SQLITE_AUTH and the backend has a stored m_refusal, I raise StatementFailed with that refusal. For that the cursor has to keep a pointer to its backend. I prefer this to pre-parsing the SQL text, because the authorizer already decides what is refused.

Several callers run stored SQL and need a ConfinedStatements scope: ConsultarParametrosForaneos, CargoComboXSQL, the grid load in frmABMGenerico, and buscarEnSelector. In the grid load the scope should cover only the openResultset call. The tests should check three things. VACUUM INTO gives the Spanish message and leaves no file behind. An ATTACH inside an outer scope still throws after an inner scope has closed. Stored ATTACH statements in parameter searches and delete rules are refused, and no database gets attached.